When `simulate create` writes a new image over an existing one, it replaces the file at once, even if another program is still using it. That program's later saves go into the old file and are lost. The command should instead wait for the program to finish, report that it is waiting, and fail if the image stays in use.

Today RunSimulateCreate calls WriteFileReplacing on the image path directly. A program that is using the image holds its lock and saves into that file. Replacing the file swaps in a new one, so the holder's writes go to the old file and vanish. Other simulate commands, such as erase, already take the image lock through LockImage and print "is in use by another program; waiting". Creation skips this. I'll put a helper next to the drive code that stats the path. If it is an existing regular file, the helper takes the same lock with the same problem callback, writes the replacement, then closes the lock. When there is no file yet, or the path is not a regular file, it just writes. Reusing LockImage keeps the wait and the message the same as for the other commands. On Windows it falls back to a plain write.

The safety test should hold an flock on mem.bin and release it after a delay. Then `simulate create mem.bin` must exit 0, print the waiting message, and leave the file equal to MakeDemoMemory(DemoOptions{}). I can share that held-lock setup with the existing erase check.